An unattended run ends with success even when jobs fail to produce, mail or upload, so a scheduler can't tell anything went wrong. Failures at start-up or connection also never reach the day's log. I want a distinct exit status for failed jobs, and I want those early errors logged where someone reading the log will find them.

Right now Session::unattended_run returns nothing. It logs the opening lines, runs wczytaj_zadania, logs the closing lines and saves. A job whose mail was refused or whose FTP upload failed only leaves a line in the log. The headless entry point returns 0 whenever nothing throws. It also calls record_run_failure only around the run itself, so an error in start_up or connect goes to stderr but never into the log. I'll have unattended_run return a small summary holding a failed-job count taken from the runner. Callers then choose the exit code without having to parse the log. I prefer this to an exception, because the run itself did finish and was saved.

Since record_run_failure can now be reached before any opening line exists, it has to write the opening lines first when the log is empty. That way the day's file still shows when the error happened. The JobRunner's produce and deliver steps need to report success so it can count failures. The window and headless callers both map a nonzero count to a failure status. Tests should pin the count: one refused recipient fails the job, and an FTP failure counts too.